The first slider test checks too much: the knob's exact size, the slider's x accessor and the zero end of the track, alongside the knob's parent and position. It should only pin the knob sitting on its track at whole-point positions, and be named for that.

The test in SliderTest now checks several things. The knob's superview is the rig's parent. xSlider() is 126. The knob's centre is (126, 320) at the initial value 1.0, which is the track's end. The bounds size is 30 by 20. The centre moves to (126, 195) at 0.25, where 195.5 is truncated, and to (126, 154) at 0.0. Its name stresses parenthood, but most of its lines are about placement. The size and the xSlider accessor are incidental details that can change without the behaviour changing.

I'll rename it to KnobSitsOnItsTrackInWholePoints. I'll keep the parent check, the far end and the truncated 0.25 case, because that case shows the whole-point rounding. I'll drop the size, the accessor and the zero-value case. The next test, TouchesOnTheTrackAndJustBeyondItsEnds, probably covers the ends of the track, but I still need to check whether that covers the 0.0 position before I rely on it.